A formula that names a table by its display name alone, such as "SUM(Sales)", does not resolve to the table's data today. It should. The lookup should ignore letter case, and a defined name of the same name should still take precedence, so that formulas written this way calculate the way a spreadsheet user expects.

Today a bare name goes through defined_name(name, -1), which returns the undefined-name error when no defined name matches. A table's display name alone therefore produces an error. The reference rewriter also skips any name token that lacks '['. I plan to add a name_alone step to the resolver. It tries the defined name first. If that fails and the context reports a table by that name, it returns a tabledef_ref whose item is data. The test for a function name that is used without a call also has to switch to this lookup: the name becomes the function only when name_alone gives an error. The model_context interface gains names_tabledef, a pure virtual. Because of that, the fake context in this test file has to implement it, backed by a set of table names.

Tests should pin down several cases. A bare table name resolves to its data. The match ignores case, which the real context gets from calls_table and the tabledef called() check. A defined name with the same name still wins. An unknown name still gives the undefined-name error. The fake's set lookup is case-sensitive, so any case-insensitivity test probably has to run against the real context or insert the exact spelling. Renaming a table should also rewrite references that name it alone.